The launcher's `--device` list offers iPads, but the device catalogue has no rows for some of them. Those fall back to the unknown machine, which has a single back camera, so an iPad Pro simulates with the wrong cameras. Every offered device should be simulated as itself, with its own lenses. That includes the tablets' ultra-wide sensor, the ultra-wide TrueDepth front camera and their lens apertures.

Today a catalogue Row describes a generation by its main sensor, back layout, front camera and features. The builder in another file hardcodes what differs between tablets and phones. The wide aperture is always 1.78 for P48 and 1.8 otherwise, the ultra-wide always uses the P12 sensor spec, and every front camera gets a 65° field of view, a 2.7 focal length and f/2.2. Tablets such as the 2021 iPad Pro break all of this. Their ultra-wide is 10 MP, their front is an ultra-wide TrueDepth capped at 60 fps, and the aperture may differ. I add a P10 sensor and a TrueDepth12Wide front. I also give Row two defaulted fields, wideFNumber (0 means keep the old rule) and ultra (default P12), so every existing phone row stays unchanged without edits.

I'd rather do this than add per-device special cases in build(). Adding a tablet should stay a row. The builder reads the new fields and gives the wide front 110°, 1.54 and f/2.4. The rows() ordering comment changes because the tablets missing from the device-class table are appended after it. sensorSpec and frontSensor probably need cases for the new enumerators, and the 60 fps cap still needs checking. Tests should assert iPad13,8's lens set and iPad7,5's single cameras. A launcher test should check that every offered device is known, matches its marketing name, and has front and back cameras, with FrontOnly1,1 excused from the back check.